The numbers on unpainted cells are often hard or impossible to read. The player can set the background anywhere from black to white. The grey shade over it fades as the zoom grows, so a dark digit chosen for a "light" colour can vanish on a dark background. The numbers also fade with the zoom, so on a large picture they are barely visible at the fitted zoom the player starts from. Every number should stay legible on any background shade at any zoom. Flat-drawn cells should also line up cleanly on screen.

Today `DrawCell` tints the number glyphs black when the cell's colour has lightness above 0.5 and white otherwise. It then draws them with the alpha `t` it was handed. That alpha is the zoom-dependent fade, so the numbers dim along with the grey shade. The black-or-white choice looks only at the cell's target colour. It ignores what actually lies under the glyph: the player's background behind a grey shade that gets thinner as the zoom grows. On a dark background with little shade left, a black digit disappears.

The glyph texture is white digits with a black ring around them. Tinted white, the ring shows up on light ground and the digit shows up on dark ground, whatever colour the cell asks for. So I set the "on light" colour to white as well. I keep both constants and the lightness test in place, so the choice can still be tuned later. I also draw the numbers at alpha 1.0 regardless of `t`. Fading them is exactly what makes a large picture's numbers vanish at the fit zoom. An alternative would be to pick the tint from the current background shade and zoom. That couples the cell to display settings and still fails where the background sits in the middle of the range; the ringed white glyph covers every case at once.

`DrawFlat` currently truncates `mX`/`mY` to int, tints one of two fill images and draws it at full alpha. I replace that with a rectangle filled through the SDL renderer. Each edge comes from rounding (units + draw offset) × scale, so a cell's right edge uses the same formula as its neighbour's left edge. That should make adjacent cells meet without gaps or overlaps at any scale. The function therefore takes a `scale` parameter. Every caller needs updating to pass the factor it uses for this picture, and I still need to find and check each call site. I set the blend mode to none so the rectangle writes its colour as is rather than blending over the background. I also need to include SDL, `<cmath>`, the display-state header and the render-context header.

Edge cases: if there is no palette entry for the colour, or `GetSdlRenderer` returns null (for example in a headless setup), `DrawFlat` returns without drawing. The float-to-byte conversion truncates, so a component of exactly 1.0 maps to 255. The display offsets enter before scaling, which matches how the rest of drawing probably positions things, but that is worth confirming against `mDrawOffsetX`/`mDrawOffsetY`'s other users.

A test should load every shipped level picture through the real loaders on a software renderer with the game screen's view rectangle. It should draw each picture at the minimum, fitted and maximum zoom, on a black, a mid-grey and a white background. For each visible unpainted cell lying fully inside the view, it should check that the middle of the cell contains both a light and a dark pixel. That pins down that the number reads at every combination, not just the ones a manual check happens to hit.